The dataset layer's message-formatting helper is named `FormatMessage`. That name probably collides with the Windows API macro of the same name, so builds that also include the Windows headers can break or bind to the wrong symbol. The helper needs a name that cannot clash, with its behaviour unchanged.

Today the messages header declares `FormatMessage(pattern, args)` in namespace morvane. It replaces each "%s" with the next argument, turns "%%" into a percent sign, and leaves "%s" in place when the arguments run out. `DatabaseErrorFmt` routes every formatted error through it. The trouble is probably the name. The Windows headers define `FormatMessage` as a macro that expands to an A or W variant. In any file that sees that macro, the declaration, the definition and the callers get silently rewritten. Whether they still agree then depends on include order, which is the kind of thing that surfaces as link errors or confusing overloads.

I could `#undef` the macro before the declaration, but that breaks code in the same file that really wants the Win32 function, and it stays fragile. A distinct name, `FormatDbMessage`, avoids the macro entirely. I'll rename the declaration, the definition and the call in `DatabaseErrorFmt`, and update the header comment that cites the old name. I still need to search the project for any other callers. The formatting logic itself stays untouched. Tests should keep pinning the "%s", "%%" and missing-argument behaviour. Ideally one translation unit includes the Windows headers before this header to prove it still builds.